The editor has no way to keep tile arrangements: layouts of bank tiles that a user builds, names, paints on, and expects to find again next time. The main window should offer arrangements through its menus. Their windows should use the same colour keys as the rest of the app, and saving the ROM or a copy of it should keep the arrangements beside that file.

In MainWindow::AddMenuHandlers the main window already gives self-contained features their own controller. Patches work this way: a PatchController is bound to FileCreatePatch and FileApplyPatch through m_actions. The document now holds an Arrangements object on its undo stack, loads it when a file is adopted, and counts it toward the modified state. So what is left is to reach it from the window. I'll build an ArrangementsController from m_doc, *m_state, dialogs() and this, and let it register its own actions with addHandlers. Putting each menu item into MainWindow would only grow the window further. The arrangement windows the controller opens also need the colour keys that takeColorKeysIn gives, so I'll pass a callback into the controller instead of letting it depend on MainWindow.

This has to happen before the loop that walks the menu bar's QMenus, probably so that the controller's actions are present when that loop runs. The header needs a forward declaration and an m_arrangements member that starts as nullptr. The saving code calls m_arrangements->saveBeside after a successful save and after a successful copy, and it relies on the controller being built here. A test should check that saving writes the project file beside the ROM and that Save As copies it next to the new name.